The backup that moves files aside, and the code around it, reach the filesystem through a process-wide accessor. A test therefore cannot give one of these objects a failing or recording filesystem without swapping global state for everything else at the same time. Each of these pieces should work with the filesystem operations it is handed. Then a test can make one rename or removal fail and check that files come back in one place. It also keeps the objects free of a hidden dependency that is hard to see at construction.

Today MoveAsideBackup takes only the folder. In move_aside, restore and discard_except it calls file_ops() to get the global operations. It creates a unique backup folder with the backup prefix, renames each file without replacing into a numbered slot, renames them back in reverse, and removes or remove_all's the backup folder. Nothing in the constructor tells a caller that the object touches the disk through shared state. So a test of restore's partial failure, where one rename back fails and the backup folder must then be left in place, has to patch the global.

I will have the constructor take a FileOps reference and store it as ops_. Every call will go through that member. A reference and not a pointer, because the object cannot run without one. The header needs the file_ops include for the type. The constructor stops being explicit now that it has two parameters. The lifetime matters: the ops must outlive the backup, and so must the reference held through the destructor, which calls restore when the backup was never settled. Callers have to pass something that lives at least as long. FolderDeployment now builds its backup from its own ops reference and passes the same one to KeptOriginals. I am threading the same parameter through KeptOriginals, delete_staging_folder and the folder swap so that no path still falls back to the global. Other call sites probably need updating too, and I still need to check them.

Tests should use a fake FileOps. One where the rename back fails for one file: an error is logged, the other files return, and the backup folder is not removed. One where creating the unique folder fails: move_aside returns that error. One where a backup is destroyed without discard: every moved file comes back.